When midgather is handed large DZT files that hold 32-bit samples, it does not say what is wrong with them. With little memory available it runs out first and reports a shortage of storage. The real problem is that the data are not 16-bit, which the program cannot use. The input should be refused before any memory is set aside for its traces. The message should name the file and say its samples are not 16-bit, and no stack.DZT should be written. That tells the user what to fix instead of sending them after more memory.

Right now midgather seems to size and reserve storage for every input's traces before it reads the samples. The sample size only gets checked later, inside GetDztChSubGrid16, at the point where the data are actually pulled in. A big 32-bit file therefore hits the storage check first. Under a small memory limit the run ends with "exceeds available memory", and the user never learns that the sample size was the trouble. I want the bits-per-sample check to run for each file during the early header pass, before any trace storage is requested. It should fail with the same GetDztChSubGrid16 wording, prefixed by "file #N:" so the bad input is named.

I could raise the memory ceiling or change the order of the allocation messages, but that only moves the problem. The check belongs next to the other header validation, and the error path it takes should keep the status midgather already gives for a bad input, which the test expects to be 5. Speedfit probably has the same ordering fault and needs the same fix. Its run should stop with its own status, which that test expects to be 4.

For the test I build three lines of 32-bit, 64-sample DZTs with a 20 ns range. I grow each one to 600 MB as a sparse file, so the estimated need is well past the 100 MB set by GPR_MEMORY_MB while the disk usage stays small. The test should check four things: the exit status is 5, the output names file #0 with the 16-bit message, no "exceeds available memory" text appears, and stack.DZT does not exist.